Each tab of the per-device container copies its own picked subset of the container's fields (car, home list, user ID, login mode) into separately named members, so the tabs drift apart. Every tab should receive the container's data in one uniform shape.

Right now OrderVC holds only a shared_ptr<Car>, which it fills in viewDidLoad from its container. OtherTrackVC adds homeList and homeOrlogin. MessageVC adds homeList and userID1. The replay tab, judging by the test, carries car, homeList and userID1. Every tab repeats the same copying and exposes its own accessors. Adding a field to the container then means touching each tab separately, and each tab ends up with a different view of the data. I want a single ContainerHandOver value, in app/ContainerHandOver.h, that holds car, homeList, userID1 and homeOrlogin. OrderVC stores it whole and exposes it through handOver(). I prefer this to keeping per-field getters on every class, because one struct gives every tab the same fields no matter which ones it currently reads.

OrderVC's viewDidLoad still needs a look so that it copies the whole hand-over and not just the car. The other tab headers and the replay tab change in the same way. The CustomTabBar test EachTabTakesItsFieldsFromTheContainer has to switch to handOver().car and the other fields. That test should pin that each tab ends up with the same car, the list and its order, "42" as the user ID, and 2 as homeOrlogin.